The GUI tests keep writing their own helpers. Several test files each carry a loop that spins the Qt event loop against an elapsed-time bound. The belt window test also builds readings by hand, field by field. These copies drift apart, and they make each test longer than what it checks. I want the belt window tests to use the shared test support for waiting on events and for making readings. Their behaviour and assertions should stay the same.

In the belt window test, `settle` currently starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in a tight loop until three times `kStoreSettleMs` has passed. That is why the file includes `QElapsedTimer`. Another test file has its own `processEventsUntil` template, and I am moving that into the shared Qt application support as a `std::function`-based version. That version sleeps a millisecond between passes, so it doesn't burn a core. `settle` becomes a call to it with a condition that never holds, so it waits the full bound exactly as before. The include then goes, along with the copy in the other file. I still need to check that the shared header declares `processEventsUntil` with `boundMs` and that this test includes it.

The long-log test builds `2 * kReadingsPageLines + 3` readings by hand, setting `time` and `hz`. The file probably already has a `line` helper that makes a reading from hz, a second value and a `RangeStatus`. I'll use it with `RangeStatus::NoTarget` so the rows look like the other rows in this file. That changes the fields the readings carry, most likely the timestamp too. So I need to confirm that the test asserts only on which readings are shown, how many there are and in what order, and not on their times. The count and the 0.1 Hz step stay the same, so the checks on the page end and on the copy holding every reading should pass unchanged.